When the user clicks the folder button to pick the output folder, the chooser ignores the folder already typed in the output field. On GTK it opens in "Recent", so the user has to browse back to a folder the program already knows. The chooser should open in the current output folder when that folder exists. When the text names a folder that does not exist, the chooser should behave as it does today and not offer that path. Choosing a folder should still fill in the field, and cancelling should still leave it unchanged.

Today OnButtonFolderSelectClick builds its wxDirDialog with an empty default path. GTK then falls back to its own default, which is the "Recent" view. The frame already holds the folder the user wants in outputFolderText, so the fix is to read that value and pass it as the dialog's default path. I only pass it when wxDirExists says the folder is there. Otherwise I pass an empty string, so a stale or mistyped path never reaches the chooser, and the behaviour for missing folders stays as it is now. That check needs wx/filefn.h. A short comment should say why the default matters, because "Recent" is not an obvious fallback.

The existing test FolderDialogChoiceKeptAndCancelChangesNothing checks that startPath is empty. Its comment says the dialog "does not start at the folder in the text". That is no longer a rule. The empty value now holds because the text names a folder that does not exist, so I reword the comment to say that instead. Its assertions stay the same.

I also want a new test showing that the chooser really opens in an existing output folder. The test sets outputFolderText to bundle.Root() and lets the dialog show for real. Once it is up, the test polls gtk_file_chooser_get_current_folder on the dialog's widget, waiting up to 5000 ms for a non-empty result and freeing each string with g_free. It then ends the dialog with gtk_dialog_response, using a GTK_RESPONSE_CANCEL constant of -6 next to the existing accept one. It expects the reported folder to equal bundle.Root() and the text field to be unchanged after the cancel. Reading the folder back from GTK is better than trusting what wx was handed, because the bug is about what GTK actually shows.